In the printed route report, the texts of neighbouring table columns, for example the length "2,000" and the price "10,00", sit almost touching. This makes the table hard to read. There should be a small, clear gap between adjacent columns. The columns still need to stay tight and must not go back to the old wide empty column.

In RaportTrasy each column's natural width is the widest text among the header and the rows, plus 2 * kMargines and a 0.6 mm reserve. That reserve exists only to absorb font-metric rounding so the text doesn't wrap by a hair. It gives no real visual separation, so sized-to-content columns print their texts almost glued together. I'll replace the bare 0.6 with a named inter-column gap of 1.4 mm. It still covers the rounding reserve and adds a visible space. I'm keeping it in the naturalne computation and not padding elsewhere, so that szerokosciWgTresci keeps distributing the extra width and kMinimumKolumnyTekstu stays untouched. Empty columns (m == 0) still get 0.

The existing test asserts that the distance from the "2,000" text to the "10,00" text is under 3.0. With the wider gap that bound becomes too tight, so I'm loosening it to 5.0. It still guards against the former roughly 14 mm empty column, and the comment will say so. The check on the spacing under the description stays the same.